Painting a formula line re-resolves a full font description every time a text part is drawn. The painter selects a bold or part-specific font for each part and then restores the one it replaced. On a canvas that resolves fonts expensively, this per-part cost adds up. Repeat selections of a font the canvas has already seen should be cheap, and the pixels drawn must not change.

Right now DrawTextPart calls SelectFont with the part's description and keeps the returned FontDesc so it can select it again afterwards. That is two full description selections per part. The canvas interface now offers FontIdOf and SelectFontId. A canvas resolves a description to a small id once and reselects by that id afterwards. By default the id indexes a table and still goes through SelectFont. A canvas like the Qt one can probably override this to skip re-resolving. The layout pass already switches to ids, so the painter should do the same.

I'll record the canvas's font id at the start of painting, next to the text and background colour setup, in ownFont_. After each part I'll select ownFont_ instead of whatever that part's select returned. That matches the old behaviour only if every part starts from the canvas font. Since each part restores the font before the next one, it does.

Shape parts return before any font is selected, so they are unaffected. A test should check that the painted pixels match the reference canvas, including for bold parts.